The test that checks the application directory is taken from the first word of the command line starts its probe by hand, twice over: once with CreateProcessW and raw handles on Windows, once with a forked child, chdir, freopen and execv elsewhere. This duplicates what the shared test child-process helper already does, and the two branches drift apart. The test should launch the probe through that shared helper. To make this possible, the helper must let a caller choose the first command-line word separately from the executable it actually runs, while keeping the same expectations on every platform.

Right now ApplicationDirIsDirectoryOfFirstCommandLineWord copies the probe into a directory named "my bin" under dir_ and then has two launch paths. On Windows it opens an inheritable "out" file, fills STARTUPINFOW and calls CreateProcessW with the probe path as the application name and a hand-built command line. On POSIX it builds argv arrays, uses RunInChild to chdir into dir_, redirects stdout with freopen and calls execv. Both then read dir_/"out". The shared Process helper does nearly all of this already. It redirects stdout and stderr into outputDir, builds argv or a quoted command line, and exposes the output through Finish().out. What it lacks is a way to make the first word differ from the program path. It always uses `program` for both, and on Windows it passes nullptr as the application name.

So I will give Process an optional first word. When it is empty, the program path serves as before. When it is set, it becomes argv[0] on POSIX and the first quoted word of the command line on Windows, while execv and CreateProcessW still get the real program path. On Windows that means passing ioPath(program).wstring() as lpApplicationName, because the first word no longer has to name an existing file.

Process also takes an environment map today. Only the lumfs tests use it, and on Windows it costs a whole EnvironmentBlock builder plus CREATE_UNICODE_ENVIRONMENT. Adding the first word beside it would make every call site spell out an empty map. I would rather drop the environment parameter and have the child inherit the parent's environment: nullptr block and flags 0 on Windows, no setenv loop on POSIX. The lumfs fixture then sets HOME, TMPDIR and TMP in SetUp through SetEnvironment, remembers the previous values from GetEnvironment, and puts them back in TearDown. The variables and values stay the same, moved into a table that SetUp walks. The windows.h and cstdio includes in this test, and cwchar in the Windows helper, are then no longer needed.

The rows become (first word, expected output). The absolute probe path should print bin. The bare "probe" should print an empty string, because a bare name must not make GetApplicationDir consult where the executable really is. On POSIX only, "my bin/probe" should print "my bin", the relative directory taken whole including its space. Every row now passes "x" as an argument, which the old bare-name rows did not. The probe should ignore it, but this is what proves the first word ends at the right place even with a space in the path. The Windows bare name changes from the copied file's name to just "probe". That still tests the same rule.

One difference is that the child no longer runs with dir_ as its working directory. The relative row only checks the printed text, not a lookup, so this should be fine, but I still need to confirm the probe does no path resolution. Output now comes from dir_/"stdout", which is the helper's own file.

The test should pin down exact output per row under SCOPED_TRACE of the first word. The lumfs tests must still see their private home and temporary directory through inheritance, and the variables must be restored afterwards, because setting them now affects the whole test process.